Two pieces of billing logic can only be used inside single routines today. One is walking a patient's lines of the original presentation for a period. The other is the confirmation asked when a patient's module offers a different count of transport sessions from the prescribed dialysis sessions.

Other billing engines need both. They must visit the original's lines with their own handling, and they must ask the same transport question with the same text and buttons. Without a shared version, each engine would copy the loop or the dialog, and the copies could drift apart. Existing invoices must keep billing exactly as they do now.

Right now sessionsOfOriginal does two jobs. It positions a cursor on AliasFacCue from the current patient's key and walks forward. It stops when the coverage, letter or centre no longer matches, and it skips lines whose PERIODO is not the period or whose PRESENTACION is not 1. For each line that passes, it copies SESIONES, and OTROTEXTO2 when withText is set, into FacCue's buffer. It returns at once for OriginalLine::First and otherwise keeps going, so with Last the final line's values are the ones left. Separately, TRASLADOTIPO10 holds the whole transport-sessions dialog inline: a beep, the long "SE HAN MODIFICADO…" text with the offered count formatted "@N2" and lineName(), and a relabelled SI/NO message. Only Yes replaces transportSessions.

Neither piece can be reached by another engine. So I will split the walk from what is done with each line. A forEachOriginalLine takes a visitor over the AliasFacCue record and keeps going while the visitor answers true. sessionsOfOriginal then becomes a thin caller whose visitor copies the fields and answers pick != OriginalLine::First. That gives exactly the old early return for First and the overwrite-until-the-end behaviour for Last. I pass a std::function rather than writing a template. The walk stays in the source file, the header stays simple, and the extra call cost does not matter next to file reads. The header needs <functional>.

For the dialog, I will lift the text and the message call into a transportSessionsAccepted(offered) that returns whether Yes was chosen. The check that override.sign() is greater than 0 stays with the caller, because deciding whether to ask at all is the engine's business. TRASLADOTIPO10 reduces to one condition that assigns override only when both hold. The source file now has to include the buttons header and picture.h, probably for rt::format. I have to keep the wording, the title "ATENCIÓN !!!", Icon::Information and the Yes default exactly as they are, since users see this text.

There are edge cases to keep. A visitor that answers false must end the whole walk, not merely skip the line. The break when the key no longer matches must still happen before the period and presentation filter. A patient with no matching lines must still leave FacCue untouched. The cursor and the AliasFacCue buffer are still left wherever the walk stopped, as before, so anything that reads them afterwards behaves as it does today.

Tests should pin down three things. sessionsOfOriginal with First and with Last, with and without withText, over several lines, including lines from another period or presentation. TRASLADOTIPO10 with a zero count, where nothing is asked, and with a positive count answered Yes and answered No. And forEachOriginalLine stopping as soon as the visitor answers false.